When a script writes to standard error, its bytes land on the same stream as the engine's log, unmarked. A script can print a line that reads exactly like an engine report, such as the one saying the main script has stopped. It can also leave a line open so that the next real report gets glued onto it. Two scripts' partial lines can run together too. Every line a script writes there should be visibly marked with that script's name. Engine reports and other scripts' text should always start on a fresh line. A reader must be able to tell at a glance who wrote what.

Today every script shares one process-wide pair of cookie streams, and the cookie is just the index 0 or 1. WriteScriptStream runs standard error through BoundedError: a static StreamRateBound clocked by steady_clock limits the rate and escapes control bytes, and the result goes straight to WriteWithoutWaiting. Escaping stops terminal commands. It does nothing to stop a well-formed line of plain text from imitating a report. And because the cookie carries no identity, the write function cannot know which script is speaking, so there is nothing to mark the line with.

The fix is to split the two streams. Standard output stays as it is: one never-closed stream for all scripts, written as given, with drops counted in g_dropped[0]. I will rename it WriteScriptOutput/ScriptOutput. Standard error becomes one stream per Lua state, opened in ReplaceStandardOutput. Its cookie is an ErrorStream that holds the FILE pointer and the script's name, copied from GetScriptStateInfo and stored right after the struct. I could keep a global table keyed by lua_State instead, but that leaves entries behind for any state that never closes. Making the cookie a userdata anchored in the registry under a fixed key, with a __gc that fcloses the file, ties its lifetime to the state. The finaliser runs only when no script code can write any more. I register the userdata before fopencookie and null-check the file in the finaliser, so a failed open still closes cleanly. If there is no state info, the name is empty. A null stream still ends in "no standard output for scripts".

The actual marking belongs with the log, because only the log's lock knows whether a report or another writer has a line open. So the write function hands the bound's output to PassOnToStandardError with the script's name, and WriteErrorWithoutWaiting is the sink. The bound also has to know who is writing. Otherwise it would treat one script's open line as continuing into another's. So I call AdmitApart with the ErrorStream pointer as the writer, and it returns the drop note apart from the text, which lets the note be written unmarked as the engine's own line. The dropped count becomes note plus text size minus what was passed on, added to g_dropped[1].

Tests need the rate bound to give each case its full allowance no matter what earlier tests flooded, so the bound's clock has to be settable. A bare swap would make the bound's time jump back or forward when the clock changes. Instead, ErrorSeconds builds its own running total from how far the current clock has moved since it was last read, and ignores readings that do not move forward or that come from a clock other than the one it read last. SetScriptErrorClock reads the time, switches clocks, and reads again, all under g_errorMutex, so a switch neither moves the bound's time back nor moves it forward. The write path takes the same mutex around the bound and the pass-on.

Edge cases: a name containing '>' or a line feed must itself be escaped inside the mark, so "b>c\n" should show as "<b\x3ec\x0a>". Line and paragraph separators and bidi controls in the text get escaped, while ordinary UTF-8 passes through. A line split across several write calls gets one mark. A script that leaves a line open must have it closed before the next script's line or a report.

The test should start scripts by name and run a pass for each, then compare the tail of captured stderr. It should cover a forged "Application:" line getting the mark, an open half-line followed by LogError landing on its own line, writes that split lines across calls, two scripts in turn, and a hostile name. It should also allow an earlier flood's "(... left out ...)" note at the start, as long as it sits on lines of its own.